When a device ends a telnet session, its tab disappears at once, and the screen goes with it, so the last output can no longer be read. I want an option to keep that tab, captioned as closed, until I reconnect it or close it. New session tabs should also start with my chosen Enter, Backspace and paste behaviour, not fixed defaults.

Right now AddSessionTab sets up each new terminal's rows, log name and logging, and does nothing more. So every tab starts with the same key bytes, whatever the user has chosen. I'll call an ApplySessionSettings step there, inside the existing try, so that a failure still deletes the terminal and leaves no tab behind. RemoveSessionTab finds the tab through SessionPageIndex(terminal) and only returns early when the index is negative. After that it tears the tab down unconditionally.

I could add a parallel path, but it is cleaner to add one check before that teardown: KeepClosedSession(*terminal, index). It returns true when the tab should stay, and in that case it recaptions the tab as "IP (closed)". This has to happen before OnSessionConnected is cleared, because reconnecting needs the terminal's hooks still wired. One edge case matters. A first attempt that fails should still remove its tab, so KeepClosedSession must return false in that case even with the option on. Tests should pin down these cases:
- with the option off, tabs behave as today;
- with it on, a tab whose session ended stays and is captioned as closed;
- a first attempt that fails still removes its tab;
- two sessions to the same IP close independently;
- a new tab picks up the default Enter and Backspace settings.